When a run replaces many files, each old file becomes garbage, and every new content needs a freshly created temporary file. The batch should be able to reuse an old file, once it is committed, as the temporary for a later file in the same run. Reads in the run must not fail while another part of the run briefly holds a lease on a file it is swapping.

The write path gets ready to keep committed old files as spares. To know that nobody else has the old file open, it appears to take a lease. The batch is given write.oldFile, the descriptor the run read the file through, so it can tell the run's own open apart from any other. RunContext::writeChangedFile now passes its oldFile into WriteOptions. The caller keeps that descriptor open until the batch commits, via m_heldOpen, since the batch may keep the old file as a spare.

There is a side effect in loadFileBytes. Today it opens with O_RDONLY | O_NONBLOCK and fails at once on any error. Opening a file that has a lease on it, while non-blocking, returns EWOULDBLOCK, and that would now show up as a read error. I keep O_NONBLOCK, because a FIFO must still not hold up the run. On EWOULDBLOCK I retry up to 200 times, sleeping 1 ms each time. That bounds the wait and covers the short hold during a commit. Any other errno still fails at once, and so does EWOULDBLOCK once the attempts run out. A test should cover reading a file while its lease is held and then released: the read should succeed rather than report an error.